The recording fake printer store that the tests and the fuzzer share goes by two names. The class is RecordingPrinterData, but several test files alias it to RecordingPrinter locally, so the same thing is spelled two ways across the suite. Tests should use one name everywhere, RecordingPrinter, without each file declaring its own alias. That makes the suite easier to read and to grep.

Right now the fake store that records every write is declared as RecordingPrinterData, deriving from PrinterData. Several test files start with a local `using RecordingPrinter = RecordingPrinterData;` and use the short name. Others, including this fuzz harness and at least one PageStore test, spell out RecordingPrinterData. The alias is repeated in each anonymous namespace, so the duplication grows with every new test file. I'm renaming the class itself to RecordingPrinter rather than adding one shared alias in the header. A shared alias would keep both names valid, and the split would persist.

Once the class is renamed, the per-file aliases have to go. Leaving them would point at a name that no longer exists. Every direct use of RecordingPrinterData has to change too. In this file those uses are the parameters of RequireWellFormedWrites and CheckLoadSetting, the printer built in CheckLoadConverges, and the one in LLVMFuzzerTestOneInput. Behaviour stays the same: the store field, the writes list and malformedWrites are untouched, and so are the calls to ReadSetting and FindSetting. No new test is needed. The check is that the whole test suite and the fuzzer still compile and the existing tests still pass. I still need to search the project for any other remaining mention of the old name.